Reading and checking quantities is slower than it needs to be on large specification files. Each quantity is parsed once to be checked and again by the caller to get its value, and counting significant digits builds a fresh regular expression every time. Checking should give callers the value it read, with faults and their messages as they are today.

Today quantityFault returns early for blank text. Otherwise it calls parse, checks range and magnitude against kQuantityLimit, and compares significantDigits with kSignificantDigits. A caller that also needs the number has to call parse again. significantDigits cuts the mantissa at the exponent by building a QRegularExpression for "[eE]" on each call, which is costly for one character. I replace that with std::find_if over the characters, looking for 'e' or 'E', and truncate to the found offset. When there is no exponent, the offset equals the length, so the truncate does nothing and no separate check is needed.

For the double parse, I add an optional out-parameter, defaulted to nullptr so existing callers still compile. quantityFault calls parse first and stores the result there. The blank-text test moves inside the failed-parse branch, so blank text still yields no fault, but the out-parameter now reliably holds "no value". This assumes parse probably fails on blank text; I should confirm it. Callers that parse after checking still need a look, so they can pass the pointer instead. Tests should pin these down: blank text gives no fault and an empty value; the value read matches parse; exponent digits are not counted; and the existing fault messages are unchanged.